The shell cannot open game windows or hand URLs and forms off to the user's external browser. Today, commands for these and requests from the main window to open a new window go nowhere. This is needed so the launcher can start games and follow external links.

Right now `default_shell_services` fills in only a few services, such as `set_pending_game_dir`, which routes a directory into the `launcher::LauncherState`. `register_default_commands` binds only a small set of bodies: `hide_splash`, `reload_main`, `shell_is_foreground` and the others near them. Requests to open a game window or an external URL or form have no body wired up, and a main-window new-window request has no handler. The logic for these belongs in dedicated modules, `shell/game_windows.hpp` and `shell/external_links.hpp`. This file should stay a thin wiring point, so I include those two headers and assign function pointers, the same way the existing command bodies are set.

The `CommandBodies` struct probably needs `open_game_window`, `open_external_url` and `open_external_form` members. `ShellServices` probably needs an `on_main_new_window` member, and the header should be checked. A test should confirm that after registration these members are non-null and dispatch to the new functions, and that `default_shell_services` sets `on_main_new_window`.